The sector byte count is spread across the code as schema::BaseCmdData::SECTOR_SIZE, local aliases like kSectorBytes and kSector, and bare SECTOR_SIZE inside command classes. Code that only needs the size of a sector has to depend on the command-data layer to get it. There should be one shared, lightweight source for that size, and every sector-size user in the USB and page code should take it from there.

In TaskScanSpeed::trySpeed, after reading a sector at a given speed, I compare the read buffer against the sample with std::memcmp over schema::BaseCmdData::SECTOR_SIZE bytes. The value is right. The problem is where it comes from: this file, the scan actions, AreaWriter, the sample factory and the DPF and cfg commands all reach into BaseCmdData for a plain constant. Some add their own aliases on top, such as kSectorBytes in ScanActionRaw, and DpfCmdPhotoState sizes its table with an unqualified SECTOR_SIZE it gets from the class it derives from. I move the value into a small platform/orrin header and have each user include it and use SECTOR_BYTES, directly or through its existing local alias.

I could instead keep SECTOR_SIZE and just re-export it, but that leaves the dependency where it is. Here I only need the include and the memcmp length. The number of bytes compared must not change, so SECTOR_BYTES has to equal the old SECTOR_SIZE; I will check that in the new header. A build check should pin that down, for example a static_assert comparing the two while both still exist. The speed test itself should still reject a speed exactly when a full sector fails to match the sample.